When the product lives on a different disk from the client's store, the update now keeps its saved copies of release 1 as hidden second names beside the product's files, at least where no other account may change that folder. The power-cut test for the product on another disk does not allow for this. Right after a cut it reports any hidden file in the product folder as left over, so it fails on these saved copies. It should accept them at that moment and still require that the next start leaves nothing hidden behind.

The test `TheProductOnAnotherDiskIsWhatTheDoneLineSays` checks the product folder at two points. The first is straight after both disks are cut. The second is after a further offline run. At each point it calls `differs`. That function lists every file of the wanted release whose content is wrong, lists answer.so if release 1 is wanted and the file is there, and lists every dot-prefixed entry in the product folder. Any hidden name at all counts as a leftover temporary file.

The update now saves the files it replaces in the product folder as hidden second names beside them, so that they stay on the product's disk. Probably this is only where no other account may write the folder; the companion test asserts exactly that split. After a cut the folder can therefore legitimately hold names like ".a.bin.something". These are release 1's bytes, waiting for the next start to remove them. The old check flags them as stray temporary files, and the test's intent no longer matches the behaviour.

I want to loosen only the first check, the one right after the cut, and keep the second strict. The comment will say the next start removes these copies, and the offline run must still leave no dot-name behind. So I'm giving `differs` an optional `saved` flag. When it is set, a hidden name is allowed only if it begins with "." plus the name of a release 1 file plus "." and its content equals that release 1 file's content. Anything else hidden, including a partial or foreign copy, still counts. I match on content rather than on inode because this test runs on power-cut disks where checking the content is simpler. It also catches a saved copy that was cut before it was complete, which an inode check would not.

The comment above the test also needs updating. It should say that nothing of the client's is left there except the saved copies of release 1 kept beside their files, and that the next start removes them. The `differs(row.want)` after the offline run stays as it is, with `saved` defaulting to false, so that the cleanup is pinned down for both rows.